When a playlist lists a file that has no tags, the player shows only the file's name. That happens on the command line's "[n/m]" lines, on the window's status line and on the desktop's media controls. Yet the playlist usually says what the song is: an M3U "#EXTINF:length,Title" line or a PLS "TitleN=" key. Today that title is read and thrown away. Untagged songs from a playlist should be shown by the title the playlist gives them, made readable the same way a file name is. A file with tags should still be shown by its tags.

Today the expansion of paths turns each playlist into a flat list of strings. M3uEntries keeps every line that is neither blank, nor starts with '#', nor holds a NUL byte, so "#EXTINF" lines are dropped along with every other comment. PlsEntries reads only "FileN=" keys into a map ordered by N, and its own comment says titles add nothing to the queue. AddEntry and Add then work on bare paths, and ExpandedPaths has only files and skipped. Nothing downstream can know a listed title, so the display falls back to the file's name.

I want each entry to carry its title from the parser all the way to the result. A small Entry struct holding the file and the title replaces the string in both parsers and in AddEntry. Add gains a defaulted title argument, so callers that name a path directly stay as they are. ExpandedPaths gains a map from path to title. A map fits better than a parallel vector because folders and nested playlists are expanded in place, and their children get no title from the outer list. Only a plain file is recorded. A playlist or folder that is listed keeps none, and so does a missing entry. The map is filled with emplace, so when a file is listed twice the first listing's title wins. I'll state that in the header.

For M3U, I remember the title from the most recent "#EXTINF:" line, matched without regard to case, and attach it to the next real entry, then clear it. Other comments may come between the two. The null-byte check now comes first, so a line holding a NUL is ignored before it can set a title. The title is whatever follows the first comma outside double quotes, trimmed. Extended M3U puts attributes such as tvg-name="a, b" before the comma, and a naive find(',') would cut inside them. An "#EXTINF" line with no comma yields an empty title, which means none.

For PLS, I fold "TitleN" into the same loop. The prefix length becomes 4 for "file" and 5 for "title". The bounds become key.size() <= named to require at least one digit, and at most 18 digits so the number fits in a uint64_t. The digits fill either byNumber or titles, and each file picks up the title with the same number. Empty values are still skipped, so "Title3=" gives no title.

Elsewhere, the queue or session has to look up a file's title in the map and use it when the tags have no title. The CLI's line and the status snapshot then show it through the same readable-text escaping as a name, with titleFromTags false. I still need to check where OpenFiles consumes ExpandedPaths and confirm a tagged title still takes precedence.

Tests should pin down several things. The M3U case should give titles for the entries that have "#EXTINF" and none for those without. The PLS case should pair "Title2" with "File2". Cases without titles should give an empty map. In the CLI, a tagged file keeps "Kelebek – Gece" despite a different "#EXTINF" title, and an untagged file shows its listed title with a control character escaped. In the snapshot, a tab in the title goes through ReadableText, and the next song shows its tag title.